The message box and the form's command buttons draw their button faces in two separate ways, and they no longer match. Most visibly, a pressed message-box button gets a sunken 3-D edge, while a pressed command button gets a flat shadow-coloured outline. The dark default-button frame is also drawn differently in each. Buttons should look and behave the same wherever they appear, so the message box blends in with the rest of the program.

Today the message box's paint loop builds each button itself. For the focused button it fills the whole rect with COLOR_WINDOWFRAME through a local fillRect helper and shrinks the rect by one. It then fills COLOR_BTNFACE and calls DrawEdge, sunken when pressed and raised otherwise. CommandButton::paint does its own version: it fills the face, uses FrameRect for the dark frame when framed, and when pressed draws a COLOR_BTNSHADOW frame instead of a raised edge. Copying one sequence over the other would only fix things until the next edit drifts them apart. So I want one shared routine in its own header that takes the DC, the outer rect, whether to frame and whether the button looks pressed, and returns the rect left inside the frame. Both callers then become one call each.

The returned rect has to be exactly what each caller used before: the outer rect shrunk by one when framed, and untouched otherwise. The message box offsets that rect by a pixel when pressed before drawing the caption, and CommandButton shrinks it by two for content, so neither caller's layout should shift. Deciding which button is framed stays with each caller. The message box frames the focused button, and CommandButton keeps its rule for the default button when another button has focus. The local fillRect then has no users and can go. A test should check the returned rect with and without the frame, and check that a pressed face looks the same from both callers.